The responsiveness benchmark for the selection page's folder scan and sort stops measuring too early. When the scan or sort finishes, its result is applied inside one long message handler on the window's thread. The loop exits as soon as the work reports done, so that final stall is never recorded in the longest gap or wait. The measurement should cover the whole operation, including the moment its result is applied, so the reported numbers reflect what the user actually feels.

Today BenchScan and BenchSort start the probes and fire the command. They then spin RunLoopUntil until Gathering().Done() or !Sorting().Running() holds, and stop the probes. The Probes class records LongestGap and LongestWait only in Handled(), when a probe message is processed. If the work completes inside a long handler that applies its result, the done condition becomes true right after that handler returns. The loop then exits before any probe is handled again. The gap that handler created is measured only when the next probe is handled, and that never happens before Stop. So the worst stall is silently dropped.

I'll count handled probes in Probes with a plain int, incremented in Handled() and exposed as HandledCount(). I'll wrap the existing loop in a RunLoopUntilDone helper. It first runs until done, then keeps running until the count has changed, which means at least one more probe was handled after the work ended. That probe's Handled() call folds the trailing gap into the maxima. I could instead sample Now() myself after the loop. But a probe going through the queue is what the gap means, and waiting for one reuses the same path. The counter is touched only on the window's thread in Handled(), so it needs no atomic, unlike sent_. The extra wait adds at most one probe interval to the timed seconds, which is acceptable. Both call sites switch to the new helper. A check worth making: with an artificially long apply handler, LongestGap should now reach at least its duration.